The editor is meant never to lose an operator's work or silently destroy someone else's, but three gaps remain. If the operator closes the "save?" question with its window button instead of answering, the close, exit, new, open or drop carries on as if the work could be thrown away. A save writes over the file even when another program changed it after we read it, and nothing offers to reload such a file. When the crash-recovery copy cannot be written, nobody is told. Each case needs a test to pin the wanted behaviour.

The window tests already drive the editor through scripted dialogs: messageAnswers feeds button indices, and recovery copies are checked on disk. So far they only cover answered questions. A dismissed question, where the operator closes the dialog, reaches the code as an empty optional, and each entry point probably reads it its own way. It is easy for one of them to treat "no answer" like "아니오" and drop the work. I want one test that runs the same dismissal through every way out: the close button, the 종료 menu item, 새로 만들기, 불러오기 and a file drop. The close button and 종료 first get 0 for the exit question, then nullopt for the save question. The other three get only nullopt.

A table of ways with a SCOPED_TRACE keeps this in one loop. After each way I check that all scripted answers were used and that the last message is "컨텐츠가 이전과 다릅니다. 컨텐츠를 저장할까요?". The path must still be contents.txt, the logo must still be "a.png", the cubit must still be dirty, exitApproved must not have fired, and the recovery copy must still exist. At the end no open-file dialog may have been asked, and there must be exactly one save-file request, the one from the first new document. That shows the dismissal never went on to a picker.

For another program's change, the cubit needs to remember what it read: a stamp of the file. Comparing only the modification time would flag a plain touch. Comparing only the size would miss an edit that keeps the length. So the stamp probably holds the content as well, and a deleted file counts as unchanged, so it is simply written again. The files-level test covers those cases. At the window level I want the flow an operator meets. Coming back to the window, which I fake by sending QEvent::ActivationChange, asks "다른 프로그램이 파일을 바꾸었습니다. 다시 불러올까요?" with "다시 불러오기" and "무시" while the document is clean. After "무시" it must not ask again. While there is unsaved work it stays silent, and the save asks "…덮어쓸까요?" with "덮어쓰기" and "취소". "취소" has to leave their bytes on disk and our work dirty. After an undo makes the document clean again, coming back offers the reload, and "다시 불러오기" reads their file.

Recovery failures need a visible notice that does not block: a label named "notice" that a click dismisses. Making the failure happen in a test is awkward, because removing permissions does nothing when the tests run as root. Putting a plain file where the recovery folder should be blocks the writing for any user. The test has to pin three things. The notice starts with "복구용 사본을 저장할 수 없습니다". A second failure after a click does not bring it back. Once the file is removed and the folder created, "복구용 사본을 다시 저장할 수 있습니다." appears and the copy exists.

keepWork forces an immediate write, so the test does not depend on timers beyond the zero delay it sets.

Edge cases I keep in mind: the drop needs a real file on disk, so I write other.txt first. The activation handler may open its dialog through the event loop, so activate() processes events after sending. Saving over a file that another program deleted must not ask, and the message count before and after shows that.